Duplicate-file results can today only be copied or moved to a target directory. Users want marked duplicates sent to the desktop's trash instead, so the file manager can restore them later. The tool must keep one unchanged copy of each group, and it must refuse any file it cannot trash properly.

The platform header offers process, signal and file helpers, but nothing that hands a file to the desktop's trash. The search layer can only copy or move marked lines to a basis/ziel pair. A new trash command needs one primitive: put this path in the trash, or say why not. I am declaring it in the platform namespace next to the others, returning a bool and filling a reason string, the same way callers already collect refusals.

On POSIX I follow the freedesktop.org trash. If the file sits on the home file system, it goes to the home trash under $XDG_DATA_HOME/Trash, or ~/.local/share otherwise. If not, it goes to the top of its own file system: either a sticky shared .Trash with a per-uid subdirectory, or .Trash-$uid. The file is always renamed into place, never copied. If rename would have to cross devices, I refuse rather than silently copy, because a copy loses the restore semantics. I only take regular files; symbolic links and directories are refused. On Windows the recycle bin does the job. A trash directory only counts if it is a real directory that we own. Name clashes in files/ must get a suffix such as z.2.

Tests point XDG_DATA_HOME at a temporary directory and skip on Windows. They should check that one copy of a fully marked group is kept, that a file changed since the search is refused, that a line with no copies is refused, and that an existing trashed name is not overwritten.